Every static file answer costs more than it needs to. The date texts (the HTTP date, the ISO-style and US-style local dates) go through a printf-style formatter several times per answer. The file's date and entity tag are found by looking the path up again even though the file is already open. Answers should come out byte-for-byte as they do today but with less work per request. The size, Last-Modified and tag should all come from the file that is actually being sent, not from separate lookups of its name that may each see something different.

Right now `HttpDate`, `FormatDateTime` and `FormatUsDateTime` each decode the time into `DateParts` and hand the fields to `detail::Printf`, a varargs wrapper around `vsnprintf` with a 64-byte buffer. `FileModifiedLocal` gets the file stamp by path and converts `lastWriteUtcMs` through `platform::UtcToLocalMs` and `detail::FromUnixMs`. `FileETag` expands the path and then digests the upper-cased absolute path joined to `HttpDate(FileModifiedLocal(absolute))`. That lookup by path happens again even when the caller already knows the time.

The cost in the formatting is parsing the format string on every call, and a static answer makes several of these calls. The fields are few, fixed and small, so I write the digits directly. A helper appends an int with a minimum width by collecting digits in reverse into a small buffer, adding a sign for negatives, padding with zeros, and then emitting the digits. A second helper writes hh:nn:ss, which all three formats share. Each function reserves its string up front and appends the literal pieces in order. `HttpDate` uses width 1 for day and year, which matches the old `%d`. The others use 2 and 4, which match `%02d` and `%04d`. With `vsnprintf` gone I can drop `<cstdarg>` and `<cstdio>`. A side benefit is that there is no fixed buffer that could truncate.

One difference from printf is with negative values: my padding counts digits only, while `%04d` counts the sign inside the width. Decoded years are probably always positive for real file dates, so this should not appear in practice, but I note it. The digit buffer of 12 holds any unsigned int. Negating the most negative int would still be a problem, but no date field comes near that.

For the file side, the caller that serves the file already has it open. It can get size and write time from the handle, so I split the conversion out of `FileModifiedLocal` into `LocalFromUtcMs(std::int64_t)`. `FileModifiedLocal` then calls that, so both paths convert the same way. Likewise I split the digest out of `FileETag` into `EntityTag(absolutePath, modifiedHttpDate)`. `FileETag` keeps its behaviour by calling `EntityTag` with the same expanded path and date text it used before. The header needs both declarations.

This fits with the other side of the work. `FileStream` reports a stamp (size plus last write in Unix ms) from the open handle instead of just a size. The Windows file-time conversion moves to a shared helper. The static file sender reads the stamp once, converts it with `LocalFromUtcMs`, formats `HttpDate` once, and gets the tag through a per-thread cache of the last file answered, keyed on absolute path and date text, so a thread asked again for the unchanged file it last answered skips the MD5. I considered keeping `FileETag` and caching inside it, but it would still look up the path every time. Passing in the known date avoids that lookup. The `Seek` condition in the sender also changes to skip seeking at offset 0, since a freshly opened file is already there. Any other callers of `Size()` still need a look.

Tests should pin exact output for the three formats across single-digit months, days, hours and seconds. They should also cover a time like 12:00:00.999, which must stay in its second, and years below 1000 to check zero padding. `FileETag(path)` should equal `EntityTag(ExpandFileName(path), HttpDate(FileModifiedLocal(...)))`. `LocalFromUtcMs` should agree with `FileModifiedLocal` for a file's stamp. A served file's ETag and Last-Modified should match what `FileETag` and `HttpDate` give for it.